The main frame's header mixes conventions and concerns. The command table type lacks the C prefix that the other classes carry. CMainFrame also knows about the console: it wires the six console commands to an opener, with the start page read from the settings. The frame should only host commands, so the console wiring should live with the console-related code.

Right now CMainFrame exposes Commands() returning a CommandTable and owns a CommandTable member. The type name breaks the C-prefix convention used by CMainFrame, CQrDoc and CMainPanel. SetConsoleOpener loops over Cmd::Summary, LocalTalks, Chairmen, Hospitality, Readers and Outgoing and installs a handler per command. Each handler calls the opener with ConsoleStartPage(id, doc.settings). When the opener is empty it clears the handlers. That is the only reason the frame includes CommandIds.h and ConsoleStartPage.h. I'll rename the type to CCommandTable everywhere. That covers the member, the accessor, the PlainText calls in BuildActions and UpdateCommandStates, and the help tests. While touching the frame I'll also follow the panel's signal renames to ButtonCommand, MenuCommand and StatesDue.

I'll move the opener out as a free SetConsoleOpener(frame, opener) in the console commands code, built only on the public SetHandler, Document() and settings. Keeping it a member would leave the frame tied to console page logic. The free function has to keep both behaviours: the empty-opener case still clears all six handlers, and the start page still comes from the settings. The command-handler test that clicks panel buttons and records the opened start pages should keep passing through the free function, with the same expected page per button.